The assembler now counts chunks the writer overwrote before they were read, and drops the affected sentence up to the next "$". The fuzz target does not yet check this. It should fail whenever a ring that never overruns still reports a chunk lost, because such a false report silently discards good data.

Today the harness checks three things after each step. The sentence stays within kSentenceLimit, readIndex stays between 0 and 10000, and no pass is left in progress. The new loss detection is fragile, and the fuzzer is the natural place to exercise it. Each pass tracks the store it expects next. nextSequence_ moves on only when a pass finishes. countedBelow_ guards against counting the same loss twice. Nested ticks continue a paused pass from inside a yield. Any slip in that bookkeeping reports a loss that never happened. The assembler then drops a real sentence and calls onChunksLost for nothing.

Building a full oracle that predicts the exact loss count is possible, but it would largely duplicate the ring's wrap logic. A simpler and sharper invariant is that lostChunks() stays at zero. Before relying on it, I still need to confirm that the harness never lets the writer lap the reader. If it can, the check must apply only to runs without an overrun. I also update the header comment so it states this invariant.